The test helper header for capturing standard error publicly exposes a standalone time-stamp masking function that only the capture code itself needs. The include guard also uses a long project-specific prefix. The header should expose just what tests use, under a shorter guard name.

Right now the header declares the CapturedStderr class, whose logLines() already hands back each log line with the system log's "[ident][pid]: " prefix stripped and the time-stamp digits replaced by 'd'. Next to it sits a free function, maskTimeStamp, that does the same masking on a single line. Since logLines() already gives tests masked lines, the free function is probably only an internal step. Keeping it public widens the helper's surface for no reason. I plan to drop its declaration and make the masking private to the implementation file, for example in an anonymous namespace. The alternative of keeping both would leave two ways to get the same result. isTimeOfDay stays declared, since tests probably use it to check a time stamp directly.

Other changes are small. I shorten the include guard to RG_TESTS_CAPTUREDSTDERR_H and tighten the logLines() comment. Any test that calls maskTimeStamp directly still needs a look, and would have to switch to logLines(). A test should confirm that logLines() still strips the prefix, masks the stamp, and keeps each newline.